A multilayer with a tiny plot_step over a thickness of a few units, such as 1e-9, asks the grid, index-profile and field routines for a sample count that can be represented but that no machine could hold. Today the code simply starts allocating. The process then thrashes or dies. From Python this should surface as a clean MemoryError that says how much was requested, raised before any allocation. The estimate should cover everything the call keeps per sample, not just the grid. That way a field computation that would fit the grid but not its components is refused too.

get_grid_data sums the layer thicknesses and calls arange(-d0, total - d0, plot_step) straight away. index_profile and field both build on it. arange computes arange_count and reserves that many doubles. When the count is huge but still a valid size_t, the reserve either throws bad_alloc or commits an enormous amount of memory. Past that point, index_profile allocates another vector of the same length. field allocates even more: its own copy of x, six complex components and a power-flow density, all alive while it normalises. Nothing checks the total before work starts.

I want one check, made up front, against everything a call will hold per sample. So I make the grid builder private as grid_for, taking a bytes_per_sample, and call require_memory on arange_count with that size before arange runs. Each caller then states its own budget. The bare grid is one double. The index profile adds one more double. The field adds a double plus seven Complex values to the grid. I keep get_grid_data as a thin wrapper at grid bytes so its callers don't change. arange also gets its own require_memory for a double per sample, so any other caller of arange is covered as well. Inside grid_for that check is redundant but harmless. Checking only inside arange would be simpler, but it would miss the field's much larger footprint and let it fail partway through.

Elsewhere, the Python guard has to map the refusal to MemoryError with the refusal's message, ahead of the generic bad_alloc handler. A plain bad_alloc still goes to PyErr_NoMemory. require_memory presumably guards the count times size product against overflow itself. I should confirm that in memory_budget. The per-sample constants are estimates, so they must stay in step if field ever keeps more arrays.

Tests should cover two things. A plot_step around 1e-9 across a few units must raise MemoryError from get_grid_data, index_profile and field without allocating, and the message should mention the requested size. Ordinary steps must give unchanged grids.